Pages with very many links take far more memory than the links themselves. Each link record carries hidden per-object overhead and wasted padding, and the per-page link collection spends a separate allocation plus bookkeeping on every entry. On pages with hundreds of thousands of links this overhead dominates. I want the link model to cost little beyond its own fields. Scripts and the rest of the code must see no difference: numbering, in-order listing, lookup by index, removal and clearing must behave as they do now. Looking up an index too large to be a valid key should simply find nothing.

Today `Link` is a class with a virtual destructor, so every instance carries a vtable pointer. Its fields are ordered `int number`, two `std::string`s, then `std::int16_t kind`, so the trailing short probably leaves padding at the end. `LinkList::items` is a `std::map<int, std::unique_ptr<Link>>`, so each link also costs a tree node allocation with its pointers and colour, on top of the `Link` allocation itself. With many links per page, that per-entry overhead probably rivals the payload.

I'll drop the virtual destructor and mark `Link` `final`. Nothing should derive from it, but I still need to check the project for subclasses or for code that relies on polymorphic deletion. Moving `kind` right after `number` lets the int and the short share one slot before the strings. For the container, the page model needs `operator[]`, `find`, `erase`, `size` and in-order walks. Keys arrive in rising order, because the analysis counts them and the browser window goes by page positions. That makes a vector of key/pointer pairs sorted by key a good fit. Appending is constant time, lookup is a binary search, and there is no node per entry. I'll write a small `LinkMap` with the map-like surface the callers use, so call sites mostly don't change. The alternative of a plain `vector<unique_ptr<Link>>` indexed by position would be simpler, but it cannot represent gaps after `erase(key)` without changing what the indices mean.

Semantics must follow `std::map` where it matters. `emplace` on an existing key keeps the old entry and returns false. `operator[]` creates a null entry. Out-of-order keys still work through `lower_bound` and a vector insert; that is linear, but rare. `clear` swaps with an empty vector so the capacity is actually released. `erase(const_iterator)` returns the next iterator, as the map version does. The const `find` can reuse the mutable one. One real difference is iterator stability: inserting or erasing invalidates iterators. The `Link*` pointers stay valid because the links are owned by `unique_ptr`. I still need to check callers that hold iterators across inserts or erase while walking.

Elsewhere, `LinkList::Add` uses `emplace_hint(items.end(), …)`, which the new class doesn't offer. It becomes a plain `emplace`, which hits the append fast path anyway. I'll read the key into a local before moving the link. `LinkList::at(size_t)` casts to `int`, so an index above `INT_MAX` would wrap to some other key. It should return null instead, which needs `<climits>` in that file. The header needs `<algorithm>` and `<utility>`.

Tests should pin down several things. Added links come back in key order, and `at` finds each one. `find` and `at` return nothing for missing keys and for an index beyond `INT_MAX`. `erase` by key returns 1 or 0 and leaves the rest ordered. `emplace` of a duplicate keeps the first link. `operator[]` on a new key yields a null entry. Keys inserted out of order still iterate sorted. `clear` empties the map and `size()` goes back to zero.